The debugger's `l` (list) command misbehaves when given a very large line count: the window arithmetic can overflow, or the loop can spin through a huge range of lines before 1. Listing should stay quick for any count, and every command should still get one well-formed reply.

Right now cmd_list holds the current line in an int and loops k from 0 to 2 * count, working out each line as c - count + k and skipping anything below 1. With a huge count, 2 * count can overflow, which is undefined behaviour. Even when it doesn't overflow, a large count means the loop runs through an enormous number of negative lines one by one before it reaches line 1. The `>` marker for the current line also depends on k == count, so it is tied to that offset.

I'll do the arithmetic in long long and loop directly over line numbers. The loop starts at std::max(1LL, c - count) and stops at c + count, so no lines below 1 are visited and nothing is multiplied. The marker becomes a simple check of line == c. The existing limits still apply: the listing stops at the first line get_file_code can't supply, and at anything above 0x7fffffff. Overlong lines are still cut at 250 characters.

I'm assuming count is probably an int, which keeps c + count in range; I should confirm that. Tests should check that fuzzed `l` arguments (huge, negative, junk) always come back as one framed reply, and that an ordinary listing still marks the current line with `>`.